Two editor test fixtures, the template tests and the operations tests, each repeat the same setup. It initializes the editor page, loads the four-configuration JSON fixture and keeps the flash file manager, and each declares its own page and file members. That duplication should go, so the loaded-page setup is defined once and cannot drift between suites.

Right now EditorTemplateTest and EditorOperationsTest both derive from EditorPageTest. Each one's SetUp calls the base, runs m_page.init(), asserts that loadFile on a copy of "editor-configurations.json" succeeds, and stores getFlashFile() in m_file. Each also declares its own FlashEditorWidget m_page and QSharedPointer<FlashFileManager> m_file. I'll add a shared fixture in the editortest namespace, LoadedEditorTest, that does exactly this and owns both members. Both suites will then inherit from it. A free helper function would still leave every fixture declaring the members and calling it, so it removes less duplication.

EditorOperationsTest has nothing more to set up, so its SetUp can go away completely. EditorTemplateTest still writes the placeholder image files after the load. Because ASSERT_TRUE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() and return early, so it doesn't go on working with an unloaded page. The existing tests already cover this setup and should keep passing unchanged.